The ODF export of the plan doesn't look like the printed plan. The teacher line and subtitle, and the credit line, sit in the body as ordinary paragraphs, and the credit simply follows the table instead of standing at the foot. Every table cell is boxed on all four sides, so the printed lines (under rows, between labels and values, no outer frame) are lost. The writer also leaves stray empty paragraphs around the tables. Each topic's page should match its printed page, with the same header, footer, rules and lines, and each table on a page of its own.

Today completeOdfPackage rewrites what Qt's ODF writer produces in two places. It runs content.xml through withoutIndentation and withoutTabsBeforeBreaks. It writes styles.xml from an OdfPage, and that styles.xml holds only a page layout (size, orientation, margins) and an empty master page named "Standard". Everything else on the page comes from the QTextDocument. The document builds the teacher, subtitle and credit lines as centred blocks, and the credit block is given a top margin so that it simply follows the table. Qt 6.4's writer also gives every cell the table's border on all four sides, whatever borders the cell has of its own. The rules of the printed table therefore cannot survive, and the frame the printed page lacks is added.

A QTextDocument has no notion of a page header or footer, so those have to go into styles.xml. I'll give OdfPage header and footer lists of paragraphs, each with its text, font, size, weight, slant, space above and optional rules above and below. The master page then gets style:header and style:footer holding text:p elements. Each paragraph gets an automatic paragraph style, and the rules become fo:border-top or fo:border-bottom at page.ruleWidth. The header and footer rooms get a fixed min-height with dynamic-spacing false and no gap toward the body, so that the body starts and ends where the printed page's does. The text needs care, because ODF collapses runs of blanks. A second or later blank in a row becomes text:s, with text:c when there are several, and a tab becomes text:tab. The small millimetres and line helpers replace the lambda in stylesXml so that every writer can share them.

Cell lines and page breaks belong in content.xml. Re-implementing Qt's writer would be far more than the problem needs. Since withoutIndentation already leaves the XML in a predictable shape, I can post-process it with regular expressions. First I read each table and table-cell style's properties attributes by name. Then I walk the table, row and cell elements in order, counting the row within the current table and the column within the row. Each cell gets a derived style, named after the original plus row and column. It keeps the original properties minus any fo:border attributes and adds the four sides from page.cellLines, at page.lineWidth. When the page asks for one table per page, every table after the first gets a derived style with fo:break-before="page". The empty text:p that the writer puts directly after office:text or a closing table, just before a table, is dropped. Derived styles are made once each and inserted before the end of automatic-styles.

There are edge cases to get right. The row counter resets at each table start, and the column resets at each row. A cell whose style is not among the parsed properties keeps its name rather than pointing at a style that doesn't exist. Cells beyond cellLines fall back to a default OdfCellLines through value(). When neither tablePerPage nor cellLines is set, the bytes pass through untouched. The style pattern depends on the writer's exact attribute order and on a self-closing properties element, so a different Qt version could fail to match. In that case the cells would probably just keep the writer's borders.

Elsewhere, planDocumentPage now takes the PlanPageTexts and builds the header, footer and cell lines. planDocument drops its texts argument, and the Formats blocks for teacher, subtitle and credit go away. The document maker passes *texts to planDocumentPage instead.

The test should render the exported PDF and check positions per page. The teacher line should sit near the top margin, the subtitle below it, and the credit line at the foot on every page. Counting dark runs along rows and columns of the rendered image should show lines under each row except the hours and between labels and values, with no outer frame. The test should also compare the text exactly, blanks and tabs included.